The two tool-level fault tests, one for a full tmpfs and one for a locked store, each build their own environment and generate their own sample run. The copies have drifted. The tmpfs test sets no busy timeout and adds `TW_WDIR` in an awkward way. Each test also repeats its run number as a literal, and the sample generator inherits the store settings. The full-disk test only checks that stderr says "not stored", not where. I want both tests to run the tool under the same environment, and the full-disk test to confirm that the error names the store location.

Today `AFullTmpfsMakesTheToolExitNonZero` and `ALockedStoreStopsTheToolBeforeAnyTimeZero` each spell out an environment vector by hand. The locked-store one has everything: `LD_LIBRARY_PATH` and `ORVTSDB_RUN_DIR` unset, `ORVTSDB_URL`, `ORVTSDB_BUSY_TIMEOUT_MS` at 50, `TW_WDIR` and `ASAN_OPTIONS`. The tmpfs one has no busy timeout. It also passes the generator an environment without `TW_WDIR` and appends that variable in a lambda only when it starts the tool. Both call `make_sample_run` with the same small preset, and both repeat the run number as a literal ("7", "8") that must match the number given to `TempRun`. The tools end up running under slightly different conditions for no stated reason, and nothing keeps the literal in step with the `TempRun`.

I plan to pull out two file-local helpers. One builds the tool's environment from the `TempRun` and a database path, so both tests get the same variables and differ only in where the store lives. The other generates the small sample run into the `TempRun` and returns the tool's arguments, taking the number from `run.testrun()` so it cannot go out of step. Both tests then start the tool the same way, with the sample arguments plus that environment. I considered moving this into a fixture, but these are plain `TEST`s with different setup: one mounts a tmpfs and needs root, the other holds a SQLite lock. Two free functions fit better than a shared fixture.

The generator will no longer get the store environment, only the run directory and number on its command line. That seems right, because making a sample run should not need to know where the store is. For the tmpfs case it is probably better too: nothing from generation should touch the small filesystem before the tool runs. Whether `make_sample_run` read `ORVTSDB_URL` at all still needs a quick look, to confirm that dropping it changes nothing. The tmpfs test will now also get the 50 ms busy timeout. Nothing else holds that store, so it should not matter.

The sample helper returns a value, so gtest's `ASSERT_EQ` cannot go inside it. I'll use `EXPECT_EQ` with the generator's stderr. If generation fails, the tool still runs and probably fails with its own messages. The first reported failure, the generator's, still points at the real cause, and I accept that over an out-parameter and an extra `ASSERT_NO_FATAL_FAILURE` at each call site. The locked-store test used to assert generation and stop. That now becomes a soft failure.

In the tmpfs test I'll tighten the stderr check from "not stored" to "not stored in " followed by the mount path. A message that names no location, or the wrong one, then fails the test. This relies on the tool's error text having that exact form. I need to check how the tool's message reads and, if it does not name the store path that way, change the message in the tool alongside. I'll also fix the comment. The closing "Migrttion is done" line is printed before the store's commit, which is why it can appear even though the run is refused, so the comment should say that.

The tests should still pin the same outcomes. In the tmpfs test these are exit status 255, the closing line on stdout, "full" on stderr, and an info check that finds no store or one with zero migrations. In the locked-store test the exit status is 255. The new check adds that the error names the path under the mount.